Today a call whose route or Parameters would move the request to another host (a route like "@evil.example/...", or a blank line in Parameters) leaves the function without a result. It is treated like a missing endpoint file or an unknown operation. It should fail the way a transport failure does instead: nothing is sent, TessoraNet returns an empty string, and the reason is available from TessoraNetLastError. Hosts then handle it like any other unreachable-host call.

Right now PrepareRequest builds the URL from FullBaseUrl plus the route and resolves the Parameters and optional parameters. It then calls CheckSameHost, which lives in an anonymous namespace and compares the Authority of both parsed URLs. A mismatch raises ErrorKind::kRequest during preparation. That happens before RunExchange in CallEndpoint, so the exception escapes the call as a hard failure. The hardening test currently expects ok == 0. The reason text is good and should stay as it is: "The URL "..." would send the request to ... instead of ...: the route and the Parameters may not change the host. Nothing was sent."

I'll keep PrepareRequest refusing only the Environment and header cases. It will store the base URL in a new PreparedRequest::baseUrl field. CheckSameHost moves out of the anonymous namespace and gets declared in the header. The call moves into the exchange lambda of CallEndpoint, before anything goes on the wire, so RunExchange presumably turns the raise into the usual transport-failure path: "" returned and the reason recorded. I'd rather do that than catch the error specially in PrepareRequest, because the exchange already maps failures that way. A cost of this is that callers of PrepareRequest, like the fuzzer, must now call CheckSameHost themselves. The API docs also need a sentence about it.

The test should pin down several things: ok == 1 with an empty text, LastError starting with "The URL \"" and containing the reason, status 0, and tessoraNet itself returning "". Zero connections should reach the API, and a normal call afterwards should still succeed.